When the indexer reads MP4 input, its unit reader treats the sample data like an elementary stream: it takes whatever is left in Buffer and refills at the end. The MP4 reader, though, hands the stream out in runs within each sample, the way transport and program streams hand out packet payloads. MP4 should be read run by run, moving to the next run or the next sample as each is used up. That way start codes, unit positions and sample times come out right for MP4 files, as they do for the packetized containers.

Right now `packetized()` is true only for `SystemStream_Flag` 1 and 3. With MP4, flag 4, `stretch()` therefore takes the whole rest of Buffer. When that runs out, `next_stretch()` skips the per-container payload step and falls through to the `Rdptr < Buffer + Read` check or to `RefillBuffer()`. The MP4 side now describes its current run through `Rdptr` and `payload_bytes`, exactly as the TS and PS readers do. So the unit reader must honour those runs, or it reads past a run's end into bytes that are not the stream.

The smallest fit is to treat flag 4 as packetized. Then `stretch()` and `take()` use `payload_bytes`, and when it reaches zero `next_stretch()` asks `NextMP4Payload()` for the next run of the sample, or the first run of the next sample. I could instead keep MP4 on the plain refill path and have the refill load whole samples. But then the MP4 reader could never split a sample into runs, and MP4 would need its own case in the scanning loop. Reusing the payload path keeps a single loop for every container and needs only the `mp4.h` include, flag 4 in `packetized()` and one `NextMP4Payload()` call in `next_stretch()`.

For edge cases, a start code split across two runs or two samples has to be found by the next stretch's scan, which gets the two bytes before it, the same as at packet boundaries. The end of input must still come back as -1. I need to check how `NextMP4Payload()` behaves around an empty run, since `next_stretch()` only consults it when `payload_bytes` is zero. A test should use MP4 files whose start codes straddle run and sample boundaries. It should check the unit positions from `tail_pos`/`unit_pos` and the sample times, and confirm that indexing ends cleanly.